The port trace records only writes, so when the program starts reading the parallel port back (for example data lines turned around to input), those reads are invisible in the trace file. Reads should appear in the trace too, with their time, address and value, and be marked so they can be told apart from writes.

Today PortTrace::OnPortWrite prints one line per write: microseconds since origin_, the address as 0x%03X and the value as 0x%02X, then it flushes. Port reads are being introduced. PortIo::Read will call OnPortRead on each observer with the value the back-end returned, and PortObserver gets a default empty OnPortRead. So PortTrace has to override OnPortRead, or reads never reach the file. I keep the line format the same so existing trace readers still parse the first three fields. A read gets " read" appended, and a write line stays exactly as before. Both paths go through one Log helper taking a suffix, so the timestamp and flush logic is not duplicated.

A test should check that a write line is byte-identical to the old output. It should also check that a read of, say, a turned-around data register yields a line with the same timestamp/address/value layout ending in " read". Reads that return nullopt probably never get to observers, since PortIo::Read returns early, so they leave no line.